Several test fixtures each hand-roll a scratch directory. They call mkdtemp on a fixed /tmp pattern, copy the sample game folder in, and call fs::remove_all in their destructors. The X window fixture is one of them. This duplication is error-prone, and it ignores whatever scratch-area handling the shared test support offers. The fixtures should use the common scratch-folder helper so that creation, population and cleanup happen in one place.

Today the WindowUnderX fixture builds its game directory by hand. Its constructor fills a char pattern "/tmp/vex-xwindow-XXXXXX", calls mkdtemp, and recursively copies VEX_SOURCE_DIR/examples/gamedir into the resulting root_. The destructor resets server_ and then removes root_. The live-game, live-clients and remote-server fixtures repeat the same pattern with different prefixes, and the rcon-password fixture repeats its mkdtemp and remove_all without copying anything in. A shared ScratchFolder type already exists in tests/support, but it has no way to copy a whole tree in. So I'll give it a CopyIn that does a recursive fs::copy into its path. Then each fixture holds a test::ScratchFolder member in place of an fs::path and leaves cleanup to that member. RemoteServer copies into a "game" subfolder instead, so it makes that directory first and copies there.

One ordering detail matters. The server child process runs with the folder as its working directory, so it must stop before the folder goes away. Members are destroyed after the destructor body runs, so keeping server_.reset() in the destructor still stops the process first. That holds even though folder_ is declared before server_, which means folder_ is destroyed after server_ anyway. StartServer now passes folder_.Path().string() as the working directory. The existing tests already pin the behavior: the server must start from the copied game data. No new test is needed beyond those still passing.